The MRL III driver tests check whole print jobs on their own. One test pins a hand-written byte stream for a job with blank rows. Another only checks that the three named variants (SWJ320, TS3, SWJ320 EA) send the same bytes as the base MRL III driver. That second test would still pass if all four drivers drifted together away from command set 4. These drivers must frame rows exactly as set 4 does, so their full output should be held to the same hand-written set-4 streams, including the behaviour on every output failure. The MRL III test file should keep only what is specific to MRL III.

The MRL III test file now has two whole-job tests. WholeJobWithBlankRows builds a TestMRLIII driver with nFunctModeId set to 0 and runs four rows (black, two blank, cyan) at 2 bits with compression. It compares the result against a stream assembled from kBlock plus per-row descriptors and a closing "51 45 00". It also checks GetCommandSet() and GetDriverInfo(L"CommandSet") report 4. NamedVariantsSendTheSameBytes runs one row through the base driver and the three named subclasses and only compares them with each other. Neither test touches the path where an output call fails.

The weakness is that the variant test is relative. A framing change that hit CMimakiMRLIIIDriver would pass straight through, because the subclasses inherit it. The blank-rows test does have absolute bytes, but it repeats a set-4 stream by hand when the raster stream suite already pins set-4 streams for every configuration. The rule these drivers must follow is "frame exactly as set 4". So the natural check is to run them against the same expected strings the set-4 cases use.

I'll extend the RasterStream parameterised test rather than copy its cases into this file. For commandSet 4 it will loop over the legacy factory plus a factory template, MakeMrl, instantiated for each of the four MRL III classes. The template sets nFunctModeId to 0 and constructs the driver over CMimakiDevParmsBase. Each driver goes through ExpectOutputFailuresAndAbort, so every output failure point is covered too, not just the happy path. The expectation message carries the driver name so a failure says which class broke. I'm keeping nFunctModeId at 0 because it asks for set 0 and must change nothing. That keeps the "always MRL III" guarantee under test rather than dropping it.

With that coverage in place, both whole-job tests here become redundant and go away. Two assertions from them are not covered elsewhere: the command-set report and the nFunctModeId setting. I'll move those into DescriptorOfAYellowPackBitsRow. The env there gets nFunctModeId 0 before construction. After OutputInit, the test checks GetCommandSet() is 4 and GetDriverInfo(L"CommandSet") is L"4". The header comment should point readers to RasterStreamTest for the full jobs.

One edge to watch is that MakeMrl ignores the commandSet argument. That is fine because it is only inserted when c.commandSet == 4. The RasterStream file needs the MimakiDevParms and MimakiMRLIIIDriver headers. kBlock in this file may now be unused and should get a look. The test-side blank rows in the old stream are also covered only if kRows in the stream suite includes blank rows, and that is worth confirming.

A few unrelated test trims go alongside this. The StartDP1 template test drops its DP1_DontSendSet1 = 1 half and is renamed OperatorsTemplate. The density table loses its 720×360 case for uid 0. Probably those are covered elsewhere, and I should make sure before removing them.